The table of expected rows in the paper-size search test packs several rows onto each line. Trailing comments float far to the right and wrap onto continuation lines, so it is hard to tell which note belongs to which row. The option-defaults tests have the same crowded layout and also put function braces on their own line. I want these tables laid out one row per line, with each comment beside its own row and braces written the same way throughout. Test behaviour must not change. The goal is a readable layout that stays stable when the files are reformatted.

In FirstMatchInCodeOrderWithinTolerance, the rows array places two or three rows on a single line. The trailing comments are padded out to a common column, so a note such as "alias 51 skipped" sits after whichever row ends the line. The envelope comment is split across two lines with a deep indent. A reader cannot easily tell whether "never the booklet alias 49" describes the A4 row or the landscape row beside it. The same crowding appears in the FixedValuesAndFieldsLeftAlone table in the option-defaults test. That file also puts the opening brace of Number and of each TEST on its own line, unlike the rest of the code.

The fix I'm choosing is to put every row initializer on its own line. Each comment then stays after the row it explains, and the short comments on consecutive rows line up. I could instead re-balance the column alignment, but any reformat probably repacks that again, and the comment-to-row link stays unclear. Where two rows share the envelope note, the comment belongs to the 88 row. I will keep it split across two lines, directly after that row. I'll also change the function and TEST braces in the other file to the same-line style, so both test files match.

Nothing semantic may change. Every row keeps its values and its order. For the paper-size table that includes the final {3210, 4870, 18, 8, false, 0, 65} row, which already stands alone. The loops and assertions stay as they are. The existing tests should then pass unchanged, which shows the reformatting altered no data. The main risk is dropping or reordering a row while splitting lines, so I'll compare the row count and the contents against the old tables.